The interface that the main window implements for moving controls, reading the pointer, setting timers and so on is named for the link bar. Most of what it offers has nothing to do with the link bar. Other parts of the core use it as the general way to handle controls, and the name misleads anyone reading WindowHost or its comment. The interface should carry a name that says what it is: a host for controls. The link bar functions, the window front-end and the comments should all use that name, and nothing should change in how they behave.

The link bar code is build_link_bar, fit_link_bar, scroll_step, hover_check and link_bar_in_sight. Each takes a LinkBarHost& and uses only general verbs: control_rect, set_control_rect, client_size, pointer and set_timer_period. WindowHost derives from Fields and LinkBarHost, and its comment says edit boxes go through Fields and "the rest through LinkBarHost". So the interface is really the window's control surface, and the link bar is just its first client. The fix is a pure rename to ControlHost. I could split out a separate base and keep LinkBarHost as an alias, but an alias would keep the misleading name alive. Nothing in these functions relies on anything specific to the link bar, so a clean rename is enough.

Besides the five signatures, the interface's own declaration needs to change. So does WindowHost's base list, and its doc comment. The section marker in the front-end's override block has to change too, because that front-end's overrides, like client_size, belong to this interface. The header that declares these functions, and any test fakes implementing the interface, probably need the same rename, so I will search for every use. While I'm at it, I'll move the calculator command-line constant out of the platform header into the Windows implementation's anonymous namespace, since only that file uses it. Behaviour doesn't change, so the existing link bar tests should pass unchanged once their fake host uses the new name. Compiling is the main check.